The mapping from a configured database dialect to its access-layer driver, and to the matching database type, is written out inline in the opening code as string comparisons ("mssql" runs on "odbc"). Other parts of the program, such as configuration checking, need the same list of dialects. We want one shared definition, so that adding or renaming a dialect cannot leave the two out of step. Behaviour for the three dialects should stay unchanged.

Today `openDatabase` picks the driver with a ternary that turns "mssql" into "odbc" and passes every other dialect name through. After ping it compares the dialect string three times to choose `mssql`, `mysql` or `sqlite3`, limiting sqlite3 to one open connection. A name that is no dialect is still opened as a driver. If that open and ping succeed, the pool is closed and `errDatabaseDriverNotSupported` comes back. The dialect list therefore lives as bare strings here. `DialectKind` sits in the db header, although the config side now includes its own dialect header and probably wants the same table.

I move `DialectKind` into the config dialect header and look the name up once with `findDialect`. It returns a `dialectName` carrying the driver and the kind, or null. The driver comes from that entry, falling back to the raw name so the "try it as a driver" path stays. The type is chosen by a `switch` on the kind with no default, so a new kind without a case draws a compiler warning. Unknown names still fall through to close and the not-supported error. Tests should pin down each of the three dialects: the driver it opens, the type it returns, and that sqlite3 gets max open connections of 1. A test should also check that an unknown name is tried as a driver, has its pool closed, and returns `errDatabaseDriverNotSupported`.